The shared command-line argument parser only understands options that take a value. A boolean switch such as --overwrite, --simulate or --quiet gets rejected as an unknown option. Because of this, every command that needs a switch either strips it from the argument list beforehand or parses its arguments by hand. Each of those paths handles "--", unknown options and usage messages a little differently. I want one parser that accepts both switches and value options and lets an option be given more than once. All commands should then report usage errors in the same way, with the command name in the message.

Today CCliArgs::Parse walks the arguments with an optionsEnded flag. After "--", or for anything that does not start with '-' or is shorter than two characters, the argument goes to m_positional. Anything else has to be in m_valueOptions, or the parser writes IDS_CLI_UNKNOWN_OPTION and fails. A value option with no following argument gets IDS_CLI_MISSING_VALUE. Otherwise the value is stored in a single-slot map, m_options, so a repeated option silently keeps only the last value. There is no notion of a flag at all. That is why the airports command pre-strips --overwrite with a TakeSwitch helper, and why the clone commands carry their own full loop with bitmask option sets.

I will give the constructor a second initializer list of flag names. Parse will record any given flag in m_flagsGiven, and Flag() can then answer whether it was present. Values become a map from name to a vector, so Values() returns every occurrence. Option() keeps its current contract and returns the last value or nullptr, which keeps existing callers working. Values() needs a static empty vector to return a reference when the option is absent. "--" will insert all remaining arguments as positionals and break. This replaces the optionsEnded flag and matches the clone loop's behaviour, so nothing after "--" is looked at.

I also want one way to report usage errors. WrongArguments, MissingOption and the ad hoc Error helpers in callers all format a resource string with the command name and sometimes one detail. A single Usage(io, id, detail) that formats {m_command, detail} and returns kExitUsage covers all of them. MissingOption becomes a thin wrapper over it. Callers can then write "return parsed.Usage(io, IDS_CLI_BAD_FROM, *text)" instead of building the command name themselves. Passing an empty detail to a string that takes only the command is probably harmless in FormatText, but I should check how it treats surplus arguments.

I am choosing to extend the shared parser rather than keep per-command pre-stripping or grow the clone loop's bitmask sets. Flags placed after "--" or between values would otherwise be handled inconsistently. TakeSwitch, for instance, only looks before "--", and the clone loop has its own rules. Moving all of that into one place makes the behaviour uniform.

Callers have to change with this. The airports command should pass {"--overwrite"} as flags and read parsed.Flag. The clone commands can replace ParseOptions with something that reads Flag and Option from a CCliArgs built from shared port option and flag lists, keeping their own validation for --com. Uses of WrongArguments become Usage with IDS_CLI_WRONG_ARGUMENTS. Any other callers of WrongArguments across the project still need a look.

Tests should pin several behaviours. A flag is accepted anywhere among the positionals. An unknown option still yields the "pwr455-cli airports: ..." style message with exit code 2. A trailing value option reports the missing value. "--" makes a following "-x" positional. A repeated value option shows all values in Values and the last one in Option. The existing airports end-to-end expectations, such as the wrong-arguments and unknown-ident messages, should stay identical.